When the target file system runs out of inodes during an unzip, the run should end the same way it does when the target runs out of space. It should report one E_DISKFULL line, on the entry whose folder could not be made, and that line should say the cause is inodes and that the restore stops there. No later entry should be tried. This should hold whether the folder comes from a folder entry or only from a file's path, and on one decode thread or several. Users need to know why the restore stopped, and they should not get a flood of follow-on errors.

A target whose bytes run out is already handled. There is a test for it, AFullTargetIsSaidOnceAndEndsTheRun: the run is reported once and then ends. A target that runs out of inodes probably fails differently. When there are no inodes left, mkdir fails with the same no-space error, while statvfs may still show plenty of free blocks. If the code tells "full" apart by looking at free bytes, it may not treat this as a full target. It might then report every following entry, or give a message that does not mention inodes. I need to check how folder creation maps that error, for both an explicit folder entry and the parent folders made for a file entry, and make sure both paths end the run with a message that names inodes.

For the test I want a small tmpfs with an inode limit of 19: the root plus nine folders, each holding one file. The tenth folder, d9, is then the first that cannot be made. The archive has 40 folders, so entries remain after the failure. I run it twice: once with folder entries (mode 040755, stored directories created), and once with only file entries, so d9 is made implicitly. Each runs on 1 and on 3 threads, because decoding ahead must not produce extra errors or extra files.

The test should pin these down. Extract returns 9. The only code recorded is E_DISKFULL. The error names out/d9/ for folder entries, or out/d9/f.bin for file entries. Its extended text contains "inode" and "the restore stops here". The last end event is that file, marked as failed. Exactly nine files are on disk. If tmpfs cannot be mounted, the test is skipped.